The write-latency benchmark takes a write count (50..5000, default 400), so how long a run lasts depends on the machine and on the polling setup. That makes it awkward to budget in scripts or CI, and hard to compare across hosts. The benchmark should instead take how many seconds to spend writing (0.5 to 60, default 2) and run for about that long.

Right now main reads argv[1] with atoi as a write count, rejects anything outside 50..5000, and the loop runs exactly that many writes. Each iteration first sleeps a random 0..2 ms to land at a random point of the polling cycle, then writes, watches the tap and waits for the result. So wall time scales with per-write cost, which I can't predict across machines. I'll parse a double with atof, default 2.0, and validate with a negated range check, !(seconds >= 0.5 && seconds <= 60). Written that way, a NaN fails the check too. atof returning 0 on garbage also falls out of range, so bad input still prints the usage line and returns 2.

The loop gets a deadline, Clock::now() plus the seconds converted through duration<double> and duration_cast to Clock::duration. It runs while now is before the deadline. I also keep a hard cap on the index, kMaxWrites = 20000. The written value is static_cast<uint16_t>(k + 1), and the cap keeps it far from wrapping, which would make values seen on the wire ambiguous. It also bounds the size of the toWire and toResult vectors. The deadline is checked only at the top of each iteration, so a run can overrun by one write, which is fine. The header comment and usage text need the new wording. Any code after the loop that uses the old writes count, such as a summary line, probably needs to use the number of samples actually taken; I still need to check that part. A quick check should confirm that out-of-range arguments exit with 2 and that a 0.5 s run finishes near 0.5 s.